This file no longer matches the formatting the rest of the project is moving to. A few short functions, such as `aborted` and `LM_DisposePtr`, are written with their bodies on one line. The two exported entry points, `PluginMain` and `PluginCheckParameters`, have long signatures that wrap their parameters far out to the right. The file should follow the same formatting rules as the other sources, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn. Behaviour and the exported interface must stay exactly as they are.

The code here already works. `aborted` checks `abortQueryProc` before calling it. `LM_DisposePtr` forwards to `DisposePtr`. The two `extern "C"` functions carry default visibility so the host can find them. The only issue is layout. The one-line function bodies and the parameter lists aligned under a very long `extern "C" __attribute__((visibility("default")))` prefix are what the project's formatter no longer produces. The sibling sources get the same treatment: single-line bodies are expanded and long expressions are rewrapped. This file should be brought in line in the same pass.

I let the formatter's output decide the shape and do not hand-tune it. Short functions get their bodies on their own lines. For the two exported functions, the return type stays on the declaration line and the function name starts the next line, so the whole parameter list fits. The alternative is to keep aligning parameters under the opening parenthesis. That pushes them so far right that the lines stay awkward and would likely be rewrapped again on the next formatter run.

Nothing semantic may move. The exported names, their `extern "C"` linkage, the visibility attribute, and the parameter types and order all have to stay identical, because the host binds to them. For tests, the existing suite should pass unchanged, and the exported symbol names should be checked to confirm they are the same. A formatter check over the file should report nothing left to change.